The dev service test fixture has two overlapping helpers for sending requests. One returns the raw client result, so a caller reading the body has to dereference it without checking, and it makes every caller spell out the body and token. The other returns only the status and drops the body. Tests end up mixing the two, and the one body check crashes instead of failing cleanly when no answer arrives. I want a single helper that gives both status and body, with sensible defaults, and that never needs an unchecked dereference.

Right now the fixture has a Post that builds an SSL client trusting the service's CA file, adds the datakeytoken header when the token is non-empty, and returns the httplib::Result as is. Its body defaults to nothing and its token to empty. Alongside it sits Status, which defaults the body to "{}" and the token to "token-1", calls Post and maps a missing result to -1. The fault test reads a body with Post(kEvent, "{}", "token-1")->body. That repeats the defaults Status already has, and if the connection fails it dereferences an empty result, which crashes the test binary instead of reporting a failed expectation.

The underlying issue is that no helper gives back both status and body safely. I could keep both helpers and add a checked body getter, but that makes three entry points for one request. I'll fold them into one Post that returns a std::pair<int, std::string>: the status, or -1 when no answer came, plus the body, or an empty string in that case. It takes Status's defaults of "{}" and "token-1". Callers then use .first or .second. A pair is the lightest way to do it. A small struct would give nicer names, but it would add a type just for a test fixture.

Edge cases: passing an empty token must still leave out the header, so the unauthenticated rows in the table keep testing what they test now. A failed connection must give -1 and an empty body, so every check fails as a normal expectation. Both ternary branches need the same pair type, which is why I write an explicit std::string() in the failure branch.

Every Status call in this file moves to Post(...).first, and the body check becomes Post(kEvent).second. The assertions stay the same: the table-driven verdict test, the fault sequence of 503/503/200/500/500/500, the "maintenance" body, 200 after ClearFaults, and 401 for an unknown activation key. So the tests keep proving the same behaviour with less ceremony. I should probably grep for any other users of the old helpers, though I expect they live only in this fixture.